Reassembling fragmented files on the boot volume can take far more than its share of time. The check on whether a file's first cluster is free in the table runs before the search budget is consulted, and reads the table, yet that time is never counted. Once the share is used up, further records should be skipped outright, and the lookup should count against the budget.

Today FragmentSearchBudget::Run works out the time left inline. It takes the scan-only time, which is elapsed time since started_ minus spent_. It takes the larger of two seconds and that scan time, and subtracts spent_. The result, clamped to at most one second, sets the deadline. When nothing is left, Run still calls the search with a zero-length deadline. In PutBackTogether the caller also checks bootFat_.IsFree outside Run. Because the table is read in windows, that lookup costs real time that never lands in spent_. I'll move the remaining-time calculation into a private Left(now) helper so Run and a new Exhausted() share exactly the same formula.

The caller can then bail out early when Exhausted() is true. It moves the IsFree check inside the Run lambda so the time is counted, returning an empty PiecedFile when the cluster is not free. That empty result must still fall through RunCount and the kValidToEnd test without changing the record. That needs a look. Exhausted treats exactly zero left as used up, which matches the clamp's zero floor. A test should show that a search costing more than its share stops later records from being searched, and that the time spent on the IsFree lookup is counted in spent_.